The faint head string in the generated table picture is not tied to the ball-in-hand rule, so nothing keeps it on the line where the cue ball placement actually stops. Players judge where they may put the ball by that line, so the picture should draw it exactly at the limit the placement rule uses, and only there.

Right now paintSpots draws the head string at world x = −13.35, the same x as the left spot, converted through toScreen. The placement rule sets its own head string at design pixel 205 and ends the area an inset short of it. Nothing links the two, so the drawn line may well sit in a different column, and a change to either one would go unnoticed. I want one owner: the constant in the placement rule, which the asset generator includes. The picture is drawn in design pixels, so I use that constant directly as the screen x. Mapping it to world units and back through toScreen would only add rounding. I add 0.5 so the one-pixel pen covers a single column instead of smearing across two. The line's top and bottom still come from toScreen.

I move this into its own paintHeadString, which paintSpots calls. The test should load the built desk picture and check two things. The column at kHeadStringDesignX must be clearly greener on average than the columns three pixels to either side. A column further right must not show a second line.